The parsing of scenery_packs.ini lines is tied up with reading the file from disk and checking which apt.dat files exist. Because of that, tests and fuzz targets cannot feed it raw ini text. The pack-line interpretation should be testable on its own, from text alone, without touching the file system.

Right now addSceneryPacks opens the ini and reads it with std::getline. For each line it drops a trailing '\r' and skips anything that does not start with "SCENERY_PACK ". It then trims and unquotes the rest, resolves relative packs against root, and calls addIfExists on the pack's "Earth nav data/apt.dat". A path that fails to convert is caught and skipped. Parsing, path resolution and the existence check all sit in one loop in an anonymous namespace, so nothing outside the file can reach the parsing.

I will move the parsing into a public function in the header. It takes a string_view of the whole ini text plus root and returns the candidate apt.dat paths in file order, without checking whether they exist. addSceneryPacks then reads the whole file into a string and calls addIfExists on each result. That keeps its behaviour, except for one new rule.

The parser has to split lines on '\n' by hand. A last line without a newline must still count, and CRLF must still be handled. Since fuzzed text can hold a NUL, I will skip any pack containing one, because a NUL would cut the path short. Tests should pin down:
- file order
- quoting
- relative versus absolute packs
- CRLF and a missing final newline
- empty packs and packs with a NUL yielding nothing